The code namers take and return addresses in the tracer's own address type, and the map-file namers cast each function's start address down to it. Naming, stack text and CRCs should all use one pointer-sized address type, so function starts keep their full value.

Today ICodeNamer::Name and ModuleNote take a CodeAddress, TCodeName::functionStart is a CodeAddress, and both TProcessNamer::Name and TMapFileNamer::Name need a static_cast<CodeAddress> on location.publicAddress. That cast suggests the map's address type and CodeAddress differ, so a function start can probably be narrowed or reinterpreted on its way into the result. I am adding a single pointer-sized unsigned 64-bit alias in the shared header and using it for the namer interface and for functionStart, rather than widening CodeAddress itself. The stack walk still reads memory and registers in CodeAddress, and changing that would ripple far beyond naming.

All overrides have to follow the interface together: TProcessNamer's Name, ModuleNote and private MapAt, and TMapFileNamer's Name, ModuleNote and ModuleAt, both in their headers and their definitions. With the casts gone, functionStart is assigned directly. The naming helpers in the trace code become free functions over the new type, and they feed the same addresses into the text and the CRCs. A test should name an address whose function start lies above 32 bits and check that functionStart and relativeAddress come through unchanged. It should also cover a module without debug information and an address outside every module, which must still give "???".